Queued FTP commands move slowly. After each command finishes, or a new one is queued, the next one starts only when a one-millisecond timer fires. In practice that wait is 10 to 16 ms per step, so transfers and listings with many small commands feel sluggish. Each trace line also resets the cursor and status bar even when nothing changed. The queue should move on as soon as the current handler returns, in the same order as today relative to posted commands like log-on, resume and abort.

Right now setQueueTimer arms IDT_QUEUE with a 1 ms period at every submit and at every trace, and the queue only moves on in the WM_TIMER handler. Windows timers fire at tick resolution, so each finished command sits idle for a tick. I will replace the call at every site in this file (uploadFile, downloadFile, makeRemoteDir, retrieveFromServer, deleteRemoteDir, runSiteCommand) and in the other files with schedulePump. It posts a private WM_QUEUE_PUMP message, one at a time, guarded by m_pumpPosted. If PostMessage fails it falls back to the old timer. A posted message runs as soon as the current callback returns, which is what the trace comment about the queue moving on from here always intended.

The catch is ordering. With a timer, a WM_COMMAND posted for ID_LOGON, ID_RESUME or ID_ABORT always ran before the queue moved again. With a posted pump that is already waiting, the pump would jump ahead of them. So postCommand posts the command and, if a pump is pending, bumps m_pumpTicket and posts a fresh pump. The stale one sees a mismatched ticket and is ignored. While I'm here, trace should call SetCursor only when the wanted cursor changes, and WM_SETCURSOR should reset that memory. setStatus should skip text it already shows. A test should check that an abort posted mid-queue runs before the next command starts, and that only one pump is ever outstanding.